The dictionary combo box on the test tab misbehaves. When the learner picks a file from the drop-down, the close-up handler still sees the old text. Moving focus into or out of the editable box does not reliably run the enter and leave handling. A name pasted or dropped in with line breaks is stored with them. The box should report the actual choice, react to real focus moves between controls only, and keep its text to one line.

Today `ComboBox::hidePopup` emits `closeUp` right after `QComboBox::hidePopup` whenever the list was visible. QComboBox hides its list before it applies the clicked item, so `currentText()` in the handler is still the previous value. I want the box to remember that a close-up is owed and emit it only once the chosen item is in place; a `m_closeUpPending` flag does that. Focus is handled in the form's `eventFilter`, which watches `filescb->lineEdit()` for FocusIn and FocusOut and ignores the active-window and popup reasons. But an editable box is the focus proxy of its line edit, so the line edit never gets those events. That is the bug.

I'd rather not patch the filter. The box itself receives focus, so overriding `focusInEvent` and `focusOutEvent` there and emitting its own signals keeps the rule in one place. Its own list or context menu opening and closing, or the window losing and regaining activation, must not count as entering or leaving. The form then connects to these signals and keeps only the double-click branch in its filter. Line breaks I strip from any text change with a free helper, so the stored name is always a single value. This needs a real constructor, and the inline code moves to the source file.

Tests should do real clicks and typing: typing a name and tabbing away takes it, using the popup menu is not a leave, and a chosen list item shows up in `closeUp`.